Switching to another profile in the profile combo box drops whatever unsaved edits the lists have, without asking. Switching should first offer to save those edits into the profile they belong to. If the user cancels, or the save fails, the combo box should return to the previous profile and the edits should stay.

Right now on_profile_changed reads the active text, calls set_profile when the name is a known profile, and when the name differs from the current one it calls open_data and emits signal_profile_changed. Nothing checks has_unsaved_changes first, so the new data replaces the lists. with_data_saved is being widened to take an `otherwise` callback, and that fits here. I split the work into a `change` closure and only route through with_data_saved when the name really differs. Picking the same name runs `change` directly and never asks. `put_back` resets the combo with set_active_id(current). Setting the combo re-enters this handler, so a reverting_profile_ guard makes it return early.

The question is asynchronous, and the profiles may change while it is open. Before switching, I check that current_profile still equals `current` and that the combo still shows `name`; if either has moved, I put the box back instead. Both callbacks go through lifeline_.bind. A test should pin down three cases: cancel keeps the old profile and the edits, discard switches, and a failed save restores the combo.